When `orlin-rt-decode --follow` appends to an existing CSV, it assumes the file ends on a complete row. If an earlier run was stopped partway through a row, the new rows are glued onto that broken one and the CSV is corrupted without any warning. Nothing stops two followers from appending to the same output either, and their rows would interleave. The follower should start its rows on a fresh line after a cut-short CSV and tell the user on stderr that it did so. It should refuse, without writing anything, an output that another program holds locked for writing.

Today the follow test suite covers three outputs: a new file, standard output, and an earlier run's CSV that ends cleanly. In the last case the expected output is that earlier CSV followed by the new log's rows without their header, and stderr must stay empty. No case has the earlier CSV ending mid-row. That is exactly what is left behind when a run is killed in the middle of a write, or when it dies before the final CRLF of a row reaches the file. The append path probably just seeks to the end and writes. The next run's first row would then continue the broken one and produce a row with the wrong number of fields.

The fix I want mirrors what the genlog side is doing for its live log. Its test now has cases for a log cut inside a line and one cut between CR and LF, and the first thing such a run writes is the missing line end. For the decoder I'll have the follower look at the tail of an existing output. If it does not end in CRLF, the follower writes "\r\n" first and prints one line on stderr: "orlin-rt-decode: <output> ended inside a row (an earlier run stopped there); its rows go on on a new line". I could silently drop the partial row instead, but that means truncating a file the user owns, and a follower only ever appends. Closing the row and saying so keeps every byte and lets the user see what happened. I'd rather not do this quietly, because the broken row stays in the CSV.

The second problem is concurrency. A second follower started on the same output would interleave rows. The genlog change holds its live log under an exclusive flock for the same reason. The decoder should try a non-blocking exclusive lock on its output. If the lock is taken, it should refuse with exit status 1 and "cannot write <output>: it is being written by another program", before it writes anything, including the line end above. Refusing is better than waiting, because a follower could hold the lock indefinitely.

Some edge cases need care. A CSV cut between CR and LF should probably get only the LF. My new test case cuts 20 bytes, which lands inside a row, and expects "\r\n" added, but the implementation should handle the lone-CR tail the way genlog does. An empty existing file needs no line end. Standard output and a fresh file are not inspected at all. The lock check has to come after the same-file-as-input checks or alongside them, so the existing refusals keep their messages.

In the parameterized test I'll add a fourth Output value, kEarlierCsvCutShort, plus a SIGTERM case that uses it. The setup resizes the earlier CSV, writes it, then appends "\r\n" to the expected prefix and sets the expected stderr message. The expected file then reads as the earlier CSV plus the new rows without their header, exactly as in the clean-CSV case. The stderr assertion compares against that message instead of always expecting empty.

For the refusal test I'll create an empty busy.csv, open it O_APPEND, and take LOCK_EX|LOCK_NB myself, asserting that the lock succeeds. That lets the test stand in for the other follower. I'll add that output to the refusal table with the exact message, close the descriptor after the loop, and check that busy.csv is still empty. That check proves the refusal happened before any write, but since busy.csv is empty and needs no line end, it cannot catch a line end written before the lock check.